Three test fixtures for the trochoidal generators each copy the same setup: they save the trochoid loop step, force it to 10 degrees, point the start cuts along x, and restore the step afterwards. Share that setup in one place so the copies cannot drift apart.

The gcode fixture, TrochoidGcode, derives from PocketTest. Its SetUp saves cfg_trochoidstep into savedstep, sets it to 10.0f and zeroes startcut_heading before initialising the CNC output. Its TearDown puts savedstep back and then calls PocketTest::TearDown. The Trochoid and WorkContour fixtures carry the same lines word for word. Copies like this tend to drift: if someone changes the step or forgets the restore in one fixture, a later test in the same process runs with a leaked config value. So I am adding a TrochoidTest base, derived from PocketTest, next to PocketTest in the shared test header. That header now needs cam/startcuts.h and sys/config.h.

Each fixture will derive from TrochoidTest and keep only what is its own. Trochoid keeps op.type = 15. WorkContour drops its overrides entirely. In TrochoidGcode, SetUp calls TrochoidTest::SetUp before cnc_init and the temp-directory setup. Its TearDown still ends the program and resets cam_ops[0], then calls TrochoidTest::TearDown, then removes the directory. The order of the config restore against the cam_ops reset stays as before.

The tests' behaviour should not change. The check is that all three suites still pass, and that the step setting after the run matches its value before.